The program's own "LINE" and "WAVE" mouse cursors are never shown. Today a stock system cursor appears in their place, for example while Ctrl is held in a step-edit mode or while the floating step-value wheel is in use. The cursors should load from the resource pictures, with their key colour made see-through and a proper hot spot. If a picture is missing, a sensible standard shape should appear instead.

The image-list code already loads resource bitmaps with LoadResourceBitmap and treats one colour as see-through when it splits them into image lists. The main window still keeps its line cursor as a plain Qt shape. I want a loader next to ResourceImageList that turns a resource picture into a QCursor. It should take the hot spot and a fallback shape, and return QCursor(fallback) when the bitmap is null so that a missing file costs nothing.

For transparency I could reuse the top-left pixel the way BitmapToImageList does. Cursors, though, should key on the program's fixed ClKey colour. I convert the image to ARGB32 and compare only the RGB bits against ToQColor(ClKey). Every matching pixel becomes fully transparent zero, and the alpha of the source pixel is ignored. I then build the cursor with QPixmap::fromImage, which needs the QPixmap include here and QCursor in the header. The main window probably needs a separate change to load LINE and WAVE at startup with SizeVerCursor as the fallback. A test can check that a missing resource gives the fallback shape, and that key-coloured pixels come out with zero alpha.